Reading a pasted text as a position can stall or eat memory when the clipboard holds something large and oddly shaped: a megabyte of `>` or `/`, endless `8/` ranks, long runs of blanks, digits or empty lines, or a diagram whose every line is quoted by a very long prefix. Reading should take time in step with the text's size, whatever its shape. The results must not change: a diagram behind many empty lines or long quote prefixes is still found and gives the right board, and junk is still rejected.

Today the paste reader splits the whole text with `Lines`, which stores a `string_view` for every line before any matching starts. A text of a million line ends therefore costs a list of a million entries. Some of the matching probably also goes back over the text from each position, which at a megabyte is where seconds go. The other side of the work replaces that list with a `LineCursor` that hands out one line at a time and a fixed-size `LineWindow` ring that keeps only the last few lines. Neither memory nor time then grows beyond one pass. I prefer this to simply capping the paste size. A cap would still leave a quadratic reading slow just under the cap, and it would turn away a legitimate diagram that sits after a long run of empty lines.

The part I write here is the guard in the `ReadPaste` tests. I build the start board's text diagram from the `TextDiag.txt` resource with `MakeTxtDia` and `InitBoard`. Then I feed `ReadPaste` a set of hostile shapes of about 1 MB each: a run of `>` glued to the frame line, every line quoted by 100,000 `>` and a blank, plain slashes, repeated `8/`, blanks ending in `x`, a megabyte of `\n` before a clean diagram, and digits ending in `/`.

For each shape I check three things. The source must be `PasteSource::TxtDia` exactly when a diagram should be read. Where it is read, `r.read.brd` must equal the start board. Each case must finish in under one second. The edge cases matter: the long quote prefix and the sea of line ends must still yield the diagram, while the `>` run fused onto the frame line must not count as a quoted diagram.

I measure with `std::clock`, which needs `<ctime>`. That gives CPU time rather than wall time, so a loaded machine does not fail the test. The one-second bound sits about a hundred times above what a linear reading needs, yet well below what a reading that revisits the text per byte would take at this size. Each failure carries the shape's name so that the offending case is clear.